Printing a large symbolic result sorted by powers of s, followed by its numerical value, rebuilds and copies the whole expression text. For very large results this costs too much memory and time. The report should come out identical for a result of any size, without that copy.

Today sort_terms takes the expression by mutable reference and rebuilds it, grouped by power. print_numeric then walks that rebuilt text and sums the terms for each power of s. For a huge result this means a full second copy of the string, plus a second pass that looks up every term's value. I want report_sorted in this header. It takes the text as a string_view and an optional ValueTable, where null means no numeric section. It builds an index of term start positions: a counting sort over the powers, keeping text order inside each group. Each term is printed straight from the original text, and the group sums are accumulated during that same pass. An index of offsets is much smaller than rebuilding the strings. It is also simpler than making print_numeric work on unsorted text.

One edge case is a result whose first term has no sign. Joining the groups again would glue that term to its neighbour, so in that case I fall back to a copy and the plain sort_terms path. A term that is too long still has to stop with the reader's message. The test should compare file output, console output and the value table against sort_terms plus a plain print_numeric. It should use random canonical results that have repeats, several powers, k terms and negative values, and also real determinants.